The application state exposes its draw history and its quitting flag as plain public fields. Tests, and the smart-system context, read and write them directly. That lets any caller swap the history or flip the quitting flag with no point of control, so nothing can react when either one changes. These two pieces of state should be read and changed only through the state object's own interface. The workbench tests and the other callers should keep behaving exactly as they do now.

Right now the workbench tests assign `app.history` straight from a freshly built `common::DrawHistory`. That happens both in the 600-draw gate test and in the 15-draw load/activate test. The lottery-switch test reads `app.history.count()`, and the show-workbench test sets `app.quitting = true` before calling `workbench::ShowWorkbench`. Elsewhere, `SmartContext::history()` returns `state->history`, and the old-selection smart tests pass `app.history` into `smart::MakeOlderSelection`. These are all direct field accesses on the shared state.

I'm making the state's history read-only from outside, behind a const accessor `history()`. Replacing it goes through `setHistory(...)`, and the quitting flag goes through `setQuitting(bool)`. I prefer setters over keeping public fields with conventions, because a setter is the single place where later logic can hang off a history replacement or a quit. The getter keeps returning a const reference, so callers like `SmartContext` and `MakeOlderSelection` lose no efficiency and need only the extra parentheses. Every reader of `history` and every writer of either field has to move. The smart context, the smart old-selection tests and these workbench tests are the ones I know of. I still need to grep for any other direct uses, including inside the main window and the quit path, which probably set the quitting flag.

The tests should keep pinning the same behaviour. After a lottery switch the history holds one entry. With quitting set, `ShowWorkbench` leaves the window hidden. The 600-draw and 15-draw histories installed through the setter must feed the form just as direct assignment did. No expectations change; only the way state is touched does.